A surface can add a texture from a file name without an exception for a missing picture, but only through a bool plus an out-parameter that callers must fill with a placeholder SurfaceException. Callers want one call that returns the added texture or the failure message, matching the texture layer.

Today addTexture builds a dummy SurfaceException(""), calls tryAddTexture, and throws what it fills in. tryAddTexture names the surface, reuses the manager's texture when one exists, or otherwise creates one and calls tryLoadCreated with a string out-parameter. Callers such as readMapFile in the 3ds loader also have to construct an empty exception just to receive a message. The texture layer is moving to Result<Texture*>: Texture::load and TextureManager::load return it, with loadTexture and loadCreated throwing wrappers. I replace tryAddTexture with appendTexture returning Result<Texture*>, and addTexture becomes a thin orThrow<SurfaceException> wrapper. I prefer this over keeping the bool form because the result carries the texture and the message together, with no placeholder object.

appendTexture returns the existing texture when the name is already known. A failure from createTexture or any other thrown Exception still becomes a thrown SurfaceException. A load failure returns the message "addTexture() - Failed to create or load new Texture. " followed by the TextureException's message, so it reads the same as what addTexture throws. The header comment changes to match, and readMapFile switches to the new call. A test should check these things. A missing picture should give a failure with no texture appended, and the name should be gone from the manager. A second call for a loaded name should return the same pointer. addTexture should still throw SurfaceException with the same text.